In the drawing window, there is no way to check a drawing against NOAA's own regions. The cross-check uses the NOAA Solar Region Summary reports internally, but the observer cannot see where those regions fall on the disk. Pressing N should mark the NOAA regions whose report is valid within a day, rotated to the drawing's moment, as small crosses with their numbers. The folder of reports should be asked for only once and then remembered. Pressing N again should take the marks off.

The painter currently draws the underlay, then the faculae, then the groups, from DrawingView and the record. Nothing in it knows about NOAA regions. I am moving the cross-check's report-window and rotation logic into a shared module, so the drawing window can compute marks the same way the cross-check places regions. The window then passes the marks in through a new nullable pointer on DrawingView, following the pattern of Underlay. Null means the feature is off, so drawings without it stay unchanged. Rotation, mirroring and folder handling stay in the window, which caches the marks by date, time and mirroring. The painter only draws what it is given.

The marks are drawn after DrawGroups, so the crosses and numbers sit on top of the groups and stay readable. I use a distinct green with a 2-pixel pen so the marks can't be confused with the red data-check ring or the blue spot counts. The cross arm goes through c.S so it scales like everything else. The number is placed just right of and above the cross. After drawing, I restore the pen and brush with PenAndBrush so any later drawing is not left green.

The test should pin down several things. No green appears before N is pressed. The folder is asked for once and stored. Only regions on the visible side are marked. The region number is expanded from the report's four digits. The mark lands near the expected position. Green appears only while the marks are shown, and turning them on again asks nothing. The dialogs interface also needs a FolderName method.